The Programme tests build their in-memory spreadsheet factory twice. The fixture setup has an inline lambda that deposits the ordinary workbook at the test base and records the latest TableurMemoire. The settings-memory test has its own near-copy that targets a second temporary directory and a second base file. This duplication makes the test harder to read and lets the two copies drift apart. I want one shared way to get that factory in these tests. The settings test should reuse the fixture's base and folder, and still check the same folder-retention behaviour.

Today the fixture's init slot builds a Programme with an inline lambda. The lambda creates a TableurMemoire, deposits classeurOrdinaire() at m_base, stores the raw pointer in m_dernier and returns it. The data-driven test on avecReglages/dossierSupprime ignores all of that. It makes a second QTemporaryDir called lieu, writes a "base.xls" there and defines a local fabrique that deposits the same workbook at that path. Then it starts one Programme on that base, optionally deletes lieu, and checks which folder a second Programme's selecteur() reports. The two factories differ only in the path and in whether m_dernier is updated. That is the duplication I want to remove.

I plan to add a private member, fabrique(), that returns a FabriqueTableur lambda capturing this, and to use it in both places. That type name is probably already what Programme takes as a parameter, but I need to check the constructor signature. The settings test then starts on m_base and deletes the fixture folder with m_dossier->remove() instead of removing lieu recursively. It expects m_dossier->path() when settings are used and the folder survives, and courant.path() otherwise. I could keep lieu and give fabrique() a path parameter instead. That would keep two base files alive for no reason, since the fixture's folder already serves as the "elsewhere" location distinct from courant. Each call returns a fresh lambda, so every Programme gets its own factory.

There are a few edge cases. After m_dossier->remove() the fixture's base is gone, so cleanup and any later use of m_dossier in the same test must tolerate a removed QTemporaryDir. I should also confirm that each test's init recreates m_dossier. The factory now updates m_dernier during this test too, which is harmless. The test should still pin down that the remembered folder is restored only when settings exist and the folder still exists on disk.